When the game starts and the files it needs at startup cannot be found, it shows a black window that never changes. This happens when data.grp is absent or damaged and nothing sits beside the program in its place. The player gets no hint about what went wrong. The needed files are the text table, the game fonts and the menu background that the loading screen also uses. If any of them is missing, the game should tell the player which files are missing and where it looked. It should say whether data.grp itself is absent or unreadable, then quit cleanly instead of hanging.

Today InitGame opens data.grp with OpenDataArchive and goes straight on. It loads the text table, registers the game fonts through FontManager::AddGameFonts, precreates quad slots, and checks for loading.jpg. None of these steps looks at whether the files are actually there. If the archive is missing, cut short, or has a garbled directory, the lookups probably just fail quietly. What the player sees is a black window and nothing more. The loading screen falls back to back01.jpg when loading.jpg is absent, so that picture belongs on the list of files needed at startup as well.

The fix is to check right after opening the archive and before loading anything. The check covers text_list.dat, each font file, and back01.jpg, using app_.FileExists. That call already accepts either an archive entry or a file in the program folder, so an unpacked install still starts. If anything is missing, I build one message and write it to g_log when a log exists. I show it with os::ShowMessageBox under the app title and return E_FAIL. Failing early like this is better than guarding each loader one at a time. The loaders stay as they are, and the player gets a single clear explanation. The check applies only to these files, because back01.jpg is what the player would see first and the fonts are needed to draw anything.

The font file names currently exist only as literals inside AddGameFonts. To check them I have to pull them out into a shared table, kGameFonts, in a new graphics/game_fonts header. FontManager will then loop over that table. This keeps the startup check and the font loader from drifting apart, and the names and order stay Font05, 04, 06, 08, 09 as now. The file names the code passes in (data.grp, text_list.dat, back01.jpg) become named constants, so the message and the calls read the same string.

The message lists the missing names in the order they are asked for. It uses "is" for one name and "are" for several, and says they are found neither in data.grp nor in os::ProgramFolder(). It then adds a note about the archive. If os::ResolveFile finds no data.grp, the note says it is missing. If the archive opened but its count is zero, the note says it is damaged and that no file in it can be read. A partly readable archive gets no extra note, because the missing names already describe it. A truncated archive and one whose directory is filled with junk should both land in the damaged case, provided the archive reader reports zero entries for them. That needs a look, because it depends on how ResourceArchive parses the header and the directory.

An end-to-end test should pin down several cases. With data.grp removed, or cut at 10, 50 or 99 percent, or with its directory overwritten, the start must end with a message naming the archive state: "data.grp is missing" or "data.grp is damaged". With every file unpacked beside the program and data.grp gone, the game must start normally.